The map flags a link as "the strongest of one of its words" using only the links it holds, so the flags can disagree with the picture. That happens with ties, with negative cosines, and when a word's real strongest link isn't held. Both should agree on one definition.

Today strongestOfAWord in the map writer scans only the held edges and keeps, for each end, the first edge with the highest cosine. That is a different definition from the picture's. A word's true strongest link may not be among the held edges, and then some weaker held link gets flagged instead. A word whose links are all negative still gets one flagged. Ties resolve by the held order rather than by the matrix. I will declare one function, strongestLinks, in the picture-edge header. It takes the word count and a CellReader that returns the cosine of a cell off the diagonal. It returns each word's strongest positive link, first of equal ones, with the cosine of the pair's cell above the diagonal, so that the picture and the map can share it.

On the map side, I will fold drawnInPicture and the strongest computation into one helper, among, which sorts the marked links with strongerFirst and binary-searches each held one. The picture's own selection probably should call the same function too; that still needs a look. A test should pin down several cases: ties go to the first link, words with no positive link get none, and a word whose strongest link is not held gets no flag on a weaker one.